The table of deliberately broken melodies in the notationErrorsNameTheBar test is laid out unevenly. Two cases share a line and their trailing comments sit at odd distances. It should be reformatted so each comment clearly labels its cases, with no change in behaviour.

The slips array in notationErrorsNameTheBar holds four melody and bar-label pairs. The first pair is a bar that is too short and the second is a bar that is too long. The third has no length and the fourth has no octave. Right now the cases are packed two per line, and the trailing comments are padded with several spaces. The "no length, no octave" comment trails a line that holds both of those cases, so it reads loosely. That spacing is probably what the project's formatter would rewrite anyway.

I am only changing whitespace and line breaks. The short/long pair stays together on one line with a single space before its comment. "C5x" moves to a line of its own, and "C5w | Dq D5h." takes the closing brace with the "no length, no octave" comment after it. The strings and expected bar labels stay exactly as they are, so the loop that calls parseMelody and checks the error text behaves the same. No other code needs to change. The existing test already pins down that each error names the right bar.